When a device's events arrive after the cap on feedback sensor lists is reached, the note written to the Ethernet protocol window is fixed English text. Like the app's other user-visible messages, it should appear in the user's chosen language.

In WindowRegistry::FindSensorListWindow, once the number of sensor lists reaches kMaxSensorLists, the code logs one line, guarded by m_sensorListLimitLogged, and returns nullptr. The text is a QStringLiteral with %1 for the device identifier and %2 for the limit, so it never follows the user's language. Other messages are being moved into a single i18n text collection, OwnTexts, and this one belongs there as well. That keeps all translatable wording in one place instead of adding language checks at each call site.

I'll add the entry as a template that keeps the %1/%2 placeholders. The call site still chains .arg(identifier).arg(kMaxSensorLists), so the argument order is unchanged. Each translation has to keep both placeholders, probably in the same meaning, or the numbers end up in the wrong slots. The once-only logging and the nullptr return stay as they are. A test should reach the limit and check two things: the logged line carries the device id and the limit in the active language, and it appears only once.